Three source files each keep their own private copy of the routine that reads integer text the class-library way: blanks, sign, decimal or "$"/"0x" hex, all within int32. Two of them also carry a throwing StrToInt. We want one shared, declared copy that all three use, so they cannot drift apart.

Right now the same parser exists three times. One file calls it TryStrToInt, and the two others call it TryParseInt32. GetFieldInt uses one copy, and the stream-text code has its own private copy plus StrToInt. Another file has a third TryStrToInt and StrToInt. The bodies match in what they accept and in how they wrap negative hex values, but each is static to its translation unit. A fix in one would silently miss the others. I'll declare TryStrToInt and StrToInt in this header next to GetFieldInt, keep one definition in the text-fields source, and have the stream code include this header. Both names come from the class library, so other code can call them without surprise.

The EConvertError message text stays exactly as it is. The behaviour should stay the same, but tests should pin it down. Cover leading blanks, "+"/"-", "$1F", "0x1f", a bare "x" prefix, and trailing junk being rejected. For int32 limits, "-2147483648" passes, "2147483648" fails, and "$FFFFFFFF" gives -1. I should also check the callers in the other file for name collisions.